The tray icon only responds to a double click, which brings the window to the front. Some desktop trays report clicks through the StatusNotifierItem protocol and may never send a double click. On those trays the icon does nothing, and once the window is hidden in the tray the user cannot get it back. I want a single click on the icon to show or hide the window, and a double click to still bring it to the front. I also want a right-click menu on the icon to show or hide the window, check all now, and quit.

Right now buildForm creates TrayIcon_Main and connects its activated signal to a lambda. That lambda only acts on QSystemTrayIcon::DoubleClick, where it triggers Action_BringToFront. Every other activation reason is ignored, and the icon has no context menu. A tray that never reports DoubleClick leaves the user stuck: they can send the window to the tray but have no way to bring it back.

I'll add three actions through the existing makeAction helper, so they get object names and texts like the other commands. Action_ShowHide sends the window to the tray when it is visible and not minimised, and brings it to the front otherwise. Action_CheckAllNow asks the task set to run everything now, if there is one. Action_Quit reuses Action_CloseExecute and the Close glyph, so quitting from the tray takes the same path as Close, including any question shown while tasks are running.

The three actions go into a QMenu, with a separator before Quit, and that menu becomes the icon's context menu. I'll move the activation handling out of the inline lambda into a TrayIconActivated(int) member so a test can call it directly without a real tray. Trigger toggles the window and DoubleClick only brings it to the front. A double click usually arrives after Trigger, so it must never hide the window. The header also needs the new members and a QMenu forward declaration.

The test should check:
- the menu's item texts in order, with the separator;
- that two Triggers hide and then show the window;
- that DoubleClick keeps the window visible;
- that Quit, pressed while the window sits in the tray, really closes the program without showing a box.

For that last check I'll add a closedForGood signal, emitted once closeEvent accepts the close.